The option flags for a capture pin's next buffer currently build up. Each request from the tuner-change relay or from Run is ORed into whatever is still waiting. This way a stale flag can ride along with a later, unrelated one. The next buffer should carry only the most recent request, replacing any earlier one, for both the audio and video capture pins.

Today CAudioCapturePin::AddPendingFlags and CVideoCapturePin::AddPendingFlags both do InterlockedOr on pendingFlags. If nothing takes the word between two requests, say a Restart from Run after a pause and then a relay notification, the next buffer gets the union of both. What we want is last-writer-wins: the newest request stands in for the old one. So I switch both to InterlockedExchange. It is still atomic from any level, which matters because the relay and Run call it from different contexts. TakePendingFlags on the video side still reads and clears the word, so the consumer side doesn't change.

The name "Add" would now lie, so I rename both methods to SetPendingFlags. I also rename the hook global g_videoPinAddPendingFlags to g_videoPinSetPendingFlags and the function it points to, AddVideoPinFlags, to SetVideoPinFlags, and update the declaration comments. Any other callers of the old names, the relay in particular, still need a look. A test should call Set twice before a take and check that only the second value comes out.